When a signal with an installed handler arrives while ws_recv is waiting for the rest of a frame, the read can end early with only part of the frame. That happens even when the handler asks for system calls to be restarted, as signal() does. A partial header is then reported as a failed read, and a partial payload comes back as a short message, leaving the remainder of the frame queued. The caller cannot resume in the middle of a frame, so the connection is effectively lost. A frame that has begun should be read whole despite such signals.

Today the header parts are read by read_header_part and the payload by ws_recv, each with a single recv using MSG_WAITALL, and the code trusts that one call to return everything it asked for. The catch is that a handled signal ends a MSG_WAITALL wait early and returns the bytes already gathered, with no EINTR. SA_RESTART makes no difference, because the call did not fail and so there is nothing to restart. When this happens mid-header, read_header_part sees 0 < got < len and returns -1. Mid-payload, ws_recv returns a short count and the rest of the frame stays in the socket, so the next read starts inside the payload.

The fix is a small helper, read_waiting, that calls recv with MSG_WAITALL in a loop, advancing the buffer, until len bytes have come. If a recv returns zero or less, it returns what came so far, or that recv's result when nothing came at all. read_header_part and the payload read in ws_recv both go through it. The header keeps its rule that a short read is a failure, and the payload keeps its rule that n <= 0 is returned as it is. I am keeping MSG_WAITALL rather than looping over plain recv, because the normal case stays a single call. Handling EINTR alone would not help, since no error is returned in this case. Blocking signals in the library would intrude on the caller's own handling.

Edge cases: a peer that closes partway still gets the bytes that came, or a failure for a header part, as before. A recv error after some bytes now returns the partial count rather than the error. That matches the previous MSG_WAITALL behaviour closely enough.

The test should pin this down for an interruption inside the first two bytes, inside the masking key, and inside the payload. I install a SIGUSR1 handler with SA_RESTART once, and for each case start ws_recv in a thread. I send the first slice and wait until FIONREAD on the near socket shows nothing queued, which means the reader is blocked for the rest. Then I pthread_kill the reader, wait for the handler flag, and send the remainder. I expect a result of 5, opcode 1, the payload "hello", and nothing left pending. I restore the previous handler afterwards.